A bare federation name such as "Name" passed to the HLA init call joins a federation only inside the calling process, and the docs say "rti://" addresses must point at 127.0.0.1. Federates in separate programs on one machine should be able to meet by plain name through the local RTI server's default port. Any RTI server's host and port should also be usable, and the docs should say so.

The header comment on the init call that takes tickMode, fomType and federation says today that "thread:///Name" or a bare "Name" stays in this process, and that only "rti://127.0.0.1:PORT/Name" goes through hcyrtihub. So a caller who passes a plain name from two separate programs gets two unconnected in-process federations. I want a bare name to mean the local machine's server on its default port, which the comment will give as 15013 for hcyrtihub. The in-process case keeps its explicit "thread:///" form. The "rti://" form should take any HOST:PORT, with a note that hcyrtihub itself listens only on 127.0.0.1.

The federation-string parsing behind this call, wherever it lives, has to change to match. A bare name has to be turned into the local address on the default port, and a non-loopback host has to be passed through. The error strings in the @return list look unchanged. Tests should pin three cases: a bare name joins through a running hub, "thread:///" still stays in-process, and an explicit rti address with its port is honoured.